The download benchmark measures the time, throughput and CPU cost of a large dump, but only with no progress hook attached. Downloads can now report progress through a hook, so the benchmark should also say how often that hook is called during the same big download and what it costs in CPU, set against the run without it. That shows whether progress reporting makes downloads noticeably more expensive.

Today downloadOnce builds its own varnix::DownloadOptions inside the function. It sets workingFolder and turns keyPressEnds off, then runs one download over a simulated PtyLine and returns an Outcome holding the total time and the CPU time of the downloading thread. A caller has no way to attach a progress hook, so the benchmark can only time the plain path. I want to give downloadOnce an optional options parameter that defaults to empty. The function keeps overriding workingFolder and keyPressEnds on whatever it is given. Existing calls stay unchanged, and a caller can now pass options with a hook already set. Adding a second copy of the function just for this would duplicate the pty and instrument-thread setup for no gain.

In main I then run the same big dump again with a hook. The hook counts its calls and returns false, since returning true would stop the download and spoil the comparison. I print the number of calls, and the CPU time with the hook next to big.cpu from the run without it, so the overhead reads directly. The counter is a plain size_t captured by reference. That is probably fine because the hook runs on the downloading thread and is only read after downloadOnce returns, though it is worth confirming. It is a benchmark, so the printed figures are what matter. No assertion pins them down.